When a grouped query contains a subquery that reads the outer row's values by its own names, the grouping stage can drop hidden working-table columns that the subquery still needs. This happens when the subquery sits in a clause after the grouping. Such queries then fail or give wrong results. Every hidden column must stay available to any subquery, wherever that subquery appears.

In GroupStream::plan, state->kept marks which working-table positions survive the grouping stage. A position is kept when it is not hidden (i >= hidden_count) or when its title is in `names`. At that point `names` holds the ON fields and the selected expression titles. After that, the code walks the query with for_each_expression to find any Subquery node and sets any_subquery. That flag only counts toward the positions marked as read, which are gathered later from WHERE and the grouping expressions. It never counts toward kept. So a subquery in HAVING, ORDER BY or the selection can name a hidden column that has already been dropped.

My fix is to compute any_subquery before building kept and to keep every position whenever it is set. This follows the rule already used for reading: a subquery resolves names we cannot follow, so we assume it needs all of them. Tracing the subquery's outer references would be more precise, but I would rather not add that analysis here. The cost is that such queries keep extra columns. A test should group with a hidden column referenced only from a subquery in HAVING or ORDER BY and check the values it returns.